The preview reports mouse moves and releases but not the moment a button goes down, and it can only draw pictures, not marks or lines. Control-point picking and reference overlays need both: a click reported as it happens, and free drawing on the canvas.

Today the widget's mousePressEvent only starts panning, on a middle click or on a left click while Space is held, and otherwise does nothing. Its only drawing entry point is DrawImage. For control-point mode the logic needs a MousePressed signal in canvas coordinates, emitted alongside MouseMoved and MouseReleased, so a click can take a pixel or angles. I emit it only when the press is not a pan and no pan is running, then return early. A blocked widget still ignores presses, and the pan gestures keep their current meaning.

For drawing I prefer one Paint method that hands a QPainter to a callback over a set of primitives such as lines and circles. It keeps the widget generic for reference vectors and marks. The callback runs on canvas_ and, when mixed_ is set, on pick_ too. That keeps ColorAt in step with what was painted while a see-through picture is shown. A test should check that ColorAt reflects painted pixels in both states, and that a left click emits MousePressed with canvas coordinates, while a middle click or Space plus left click pans without emitting it.